When Record is pressed while the station's audio is late (buffering or reconnecting) and the Recordings panel is open, the new file stays off the list. The list skips files that have no audio yet, and nothing prompts it to be read again once audio arrives. The recording should appear on the list as soon as its first audio is written, without waiting for it to be saved.

Today the engine reports RecordingStarted from startRecording, after it swaps in the new recorder and releases finished ones. Then it reports RecordingSaved or RecordingFailed when the recording ends. AppModel does nothing on RecordingStarted and reloads the list only on RecordingSaved. Since the list deliberately leaves out files without audio, a recording whose audio comes late is missing until it ends. I'll add a RecordingHasAudio event to the EngineEvent variant. StreamRecorder::writeLoop sends it once, when it takes its first chunk. That is the thread that reports the outcome, so the event can never come after the saved or failed event. By that point tookAudio() should hold, so a reload sees the file. AppModel reloads the recordings on it. I also move the RecordingStarted report ahead of the recorder swap, so it is posted before the decoder can reach the recorder, and "started" always precedes "has audio".

In the recorder test I want to pin the exact order of events per file: started, has audio, saved. So I'll add a recordingEvents() helper that lists each recording event with its file name, or a failure with its message. The model gets a unit case for the new event. An integration test holds the decoder, checks the file is not yet listed, releases it, and expects exactly one new row while still recording.